Every skinned control (group box, button, combo box, status bar, toolbar, dialog) carries its own identical copy of the FileTheme and UIStyle properties. Each has its own setters, theme link and DeepBlue default. The copies can drift apart in how they react to a style change or to a theme being removed. The controls should share one implementation of this plumbing, so they behave the same way and new skinned controls don't repeat it.

Today TsuiCustomGroupBox keeps a FileThemeLink m_fileTheme and a TsuiUIStyle m_style that defaults to DeepBlue. It declares FileTheme/setFileTheme and UIStyle/setUIStyle itself, and it restyles through a virtual ApplyStyle(style, fileTheme). The button, combo box, status bar, toolbar and dialog headers hold the same members and accessors. The button also has its own private fileThemeRemoved and an empty virtual UIStyleChanged. I want one mixin from skin/themes/skin_binding.h, SkinBinding, that owns the link, the style, the accessors and the removal handling. Each control reacts through an overridden UIStyleChanged. I'm using a second base class rather than a shared widget base because the controls derive from different Qt classes: TsuiCustomPanel, QAbstractButton, QComboBox, QWidget and even plain QObject for TsuiDialog. SkinBinding must therefore carry no Q_OBJECT of its own.

For the group box, UIStyleChanged should probably forward to ApplyStyle with the current style and theme. The box also needs a fileThemeRemoved override, because the controls directly inside have to fall back to DeepBlue along with the box. The Q_PROPERTY declarations in the status bar, toolbar and dialog still name FileTheme/setFileTheme and UIStyle/setUIStyle, so the mixin must keep those exact names. The .cpp files still need their old setter bodies moved or dropped. Tests should check three things: setting UIStyle on a group box restyles its direct children, removing its theme reverts the box and its children to DeepBlue, and the default style is still DeepBlue.